The launcher's unpack tests only cover archives where every entry has its own compressed stream. Now ovpack is to store files with equal bytes only once, so several directory entries will point at the same data offset and compressed size. Nothing yet checks that the launcher, fed such an archive as ovpack writes it at build time, still unpacks every one of those entries whole and into the right place. We want a test on a real packed archive that proves shared streams stay shared, distinct contents stay distinct, and the launcher writes each file in full.

The unpack fixture today builds its archives by hand or feeds synthetic bytes to `Run`, then checks the written files through `Read(E(...))` and `files_`. The last tests deal with names that look alike or repeat and with overlong streams. None of them covers two entries that share one (dataOffset, compressedSize) pair. With deduplication coming to ovpack, that layout becomes the normal case. A launcher that assumed each stream is read once, and in order, would then write short or empty files for the later duplicates.

I want the archive to come from ovpack itself, not from patched bytes. That way the test pins down what the tool really emits. A hand-built archive would only show that the launcher tolerates a shape I imagined. So I use a prebuilt tests/archives/DUPLICATES archive. On Windows the test program carries it as a resource, looked up with `FindResourceA` under `ovarc::kResourceType` as listed in tests/archives.rc. Elsewhere it is read from `OV_TEST_ARCHIVES` + "/DUPLICATES.ovarc" through an `ifstream` with `istreambuf_iterator`. That needs `<fstream>`, `<iterator>` and `<map>`. The build probably has to add the resource and the packing step, which I still need to check.

Before unpacking, the test checks the archive's shape with `CheckArchive`. It then walks the directory. The first u32 is the directory offset, and the directory starts with a count of `kCountSize` bytes. Each entry is a length-prefixed name, then the fields read by `ReadEntryFields`, and each entry advances by `kEntryFixedSize` plus the name length. The resulting map from name to (offset, size) must hold six names. The three setup.ini copies must share one stream, and the two empty.txt files must share one. copy\other.ini has the same size as setup.ini but different bytes, so it must have its own offset. Otherwise dedup by size alone would pass unnoticed. The directory offset must equal 4 plus the sizes of exactly three streams, which shows no duplicate data sits between the header and the directory.

The edge cases are the empty file shared by two entries and the deep path copy\again. The empty streams must still give zero-length files. The nested folders must be created even though their data was already consumed for another name.

After `Run` returns `UnpackResult::Ok`, every path must read back its exact content: "[Setup]\nLanguage=1031\n" for the three setup copies, the 1033 variant for other.ini, and "" for both empty files. There must be exactly six files in `files_`, so nothing is skipped or written twice.